Choosing "Print screen" from the main window today only shows a "not available yet" notice for printing the worksheet. Users need to be able to print the worksheet they are currently viewing, with its proper title and the current page setup, and with the option of printing just the selected rows when a selection exists.

Right now ShowPrintScreen is a stub that calls NotAvailableYet with "Printing the worksheet", like the neighbouring handlers ShowReportsDialog and ShowOptionsDialog. The print-screen dialog and its input type presumably exist elsewhere in the project, so what is missing here is the wiring that gathers the state of the current view and hands it over. I build the input from TMain: the lists, the grid info for CurrentView(), the view index, the session's base name, and the caption of that tab. I take the caption from the tab bar's tabText and strip '&', since mnemonic markers should not appear on paper; that is why QTabBar is included. AnySelectionActive decides whether a "selection only" choice makes sense. The dialog gets main->PageSetup() so the user's page settings are reused and persist.

The report code probably cannot reach OpenHelp directly, so I pass a callback to SetReportHelp before opening the dialog rather than linking the report module to the help system. A test should check that the caption has no '&' and that the view index matches the active tab.